The preview window only receives each page as a block of HTML. The Qt side has to re-flow that HTML through QTextDocument and slice it into sheets, so the preview, PDF and print output drift from the report's real page layout and paper size. The preview should get real laid-out pages it can paint, and it should be able to export to PDF, XLSX, CSV or HTML through the report itself. It should also be able to change the paper and re-lay the pages. Export needs progress reporting and cancellation. A failed or cancelled export must not destroy a file that already exists.

Today PreviewContent has two members, pageCount() and pageHtml(page), and pages are counted from 0. ReportPreview forwards pageHtml to RenderedReport::pageHtml with page+1. The export code then feeds that HTML to QTextDocument at a fixed pixel width and cuts it into sheet-height slices. That is the cause of the trouble. The page breaks and sizes belong to Qt's text layout and not to the engine's pagination. Exports also depend on scraping HTML. I want the interface to carry engine::LaidOutPage instead, so painters and exporters see the bands and cells the engine positioned. That means the header has to include the engine's page model. page(p) should throw std::out_of_range past the last page.

For long runs I am adding forEachPage(first, last, visit) with a default that loops page() and stops when the visitor returns false. It is clamped to pageCount() so an oversized last does no harm. ReportPreview overrides it to pass through to the report in one pass, with both bounds shifted by one. exportTo is pure virtual because the format depends on the extension, and it takes engine::ExportProgress so callers can cancel. setPageSetup and pageSetup get no-op defaults so small test doubles still compile. Every existing implementation has to move off pageHtml, including the test fakes. Tests should check that the window asks for the pages it needs and that exports cancel through progress. They should also check that an export that is cancelled or fails leaves an earlier file as it was.